The format driver reaches back into the host module for the design's base path, and the host module hard-wires which program gets run. I want the host to hand both the program and its base path to the driver explicitly. That would break the coupling, and tests could then run programs without a host path lying around.

Today Run in the host module finishes by calling RunFormatProgram with no arguments. The driver probably finds the program and base path on its own, the path through the exported DesignBasePath(), which just returns Host.basepath. That is a hidden dependency from the runtime back into the host. Tests of the driver and the layout format work only because some global state happens to be set up. My plan is to have RunFormatProgram take the program and a base path, and to make Run pass LayoutProgram and Host.basepath. With that, DesignBasePath can go, and the host needs formats/layout.h for LayoutProgram.

Every caller of RunFormatProgram has to change. The driver tests pass a fixed "boards/main", the layout tests pass "", and any other use of DesignBasePath needs checking. In the same pass I'm moving the test fixtures onto shared LibraryTest and ConnectedTest bases, and switching the allocation sweep to AllocationFailurePoint. Tests should pin down that hooks still run in order and give the same results when the path comes in as an argument.